Importing a channel CSV needs to handle frequencies the way the grid does: it has to tell whether a frequency falls in a band and format it as MHz text. Today that logic lives only inside DecodeFreq, which works from record bytes. Very long frequency numbers in a CSV should be held at the band's upper limit, as the grid holds them, rather than skipped or dropped to the lower limit.

Right now DecodeFreq reads the 8 BCD digits into a count of 10 Hz units and then, inline, checks that count against BandLow and BandHigh. An upper limit of exactly 246.0 is exclusive and every other limit is inclusive. If the count is in band, DecodeFreq formats it as whole MHz, a dot, and five zero-padded digits. Code that already has a unit count, like the CSV import when it compares or clamps a value, can't reach that check or that formatting without building record bytes first. So I'll split the in-band test into FreqUnitsInBand and the text into FreqUnitsText, declare both in this header, and have DecodeFreq just call them. That keeps one definition of the 246.0 rule and of the comparison in doubles, which stays exact.

The cases to keep unchanged are the exclusive 246.0 upper limit, inclusive limits at the low end, and the zero padding of the fraction. Tests should check that DecodeFreq output is the same as before. They should also check that a CSV with 38-, 39- and 309-digit frequencies imports with those values held at the upper limit.